A single bad value in the stored reading-position ledger currently throws away every remembered page. One entry written as a fraction, as text, as a boolean, as null or as a number beyond 64 bits makes the whole stored value fail to decode, and the user loses the positions for all their documents. Only the bad entries should be dropped, and the caller should learn how many were dropped so it can react, for example by keeping a backup of the stored value. A value that cannot be read at all should still decode to nothing. Paths containing quotes, backslashes, control characters or non-BMP characters must survive encoding and decoding unchanged.

Right now `ReadingPositionLedger::decode` is all or nothing. If the `pageIndexByPath` member is missing or is not an object it returns no value, and it does the same as soon as any entry inside the map is a fraction, a string, a boolean, null or out of 64-bit range. Those rows in the data-driven test expect `false`. That is too harsh for data the app wrote itself. One stray entry, whether from a hand edit, an older build or a partial write, should not cost the user every other position.

I want two levels of failure. The whole value is rejected only when it cannot be read as a ledger at all: garbage bytes, empty bytes, an array at the top, a missing member, a member that is not an object, or nesting so deep the parser gives up. Inside a readable map, each entry stands on its own. Integral numbers are kept, including 11.0 and 9007199254740993 exactly, and anything else is skipped. The decode still succeeds even when every entry is bad; the boolean row should yield an empty map. The recent-documents list needs the same split so the two memories behave alike: only a non-array is rejected, and bad array entries are dropped one by one.

The caller also needs to know that something was dropped. The viewer-level tests expect the stored bytes to be copied once to a backup key when the ledger had bad parts, and the model cannot tell a clean decode from a lossy one unless decode reports it. So I'll give decode an optional out-parameter carrying the number of dropped entries. It should always be written: zero when the whole value is rejected, because nothing was decoded to drop, and the exact count otherwise. The test seeds it with -1 so that a decode path which forgets to write it fails. One row mixes a 1e30, an array value and a good entry, and should report 2 and keep only `/c.pdf`.

I considered letting decode repair bad values, for example by rounding 2.5. I decided against it. A guessed page is worse than no page, and the existing test already rejects fractions. Dropping the entry and counting it is simpler and easier to explain.

The encoder writes the JSON by hand, so I also want a test that pins escaping. It should use paths with a double quote, a backslash, a tab, a newline, a raw 0x01 control character, CJK text and an emoji. Decoding the encoded bytes must give back the equal ledger, and Qt's own `QJsonDocument` must parse the same bytes into an object with three members. Decoding through our own decoder alone could hide a bug that the encoder and decoder share.

Finally, the test that round-trips through the preference suite writes the value and then reopens the suite from the environment. It probably only passes today because of buffering details, so I'll call `sync()` on the suite before reopening. That way the reopened suite reads what is on disk and not what an unflushed instance happens to hold. The decode test rows get a fourth `dropped` column, and every existing row that decodes cleanly or is rejected as a whole gets 0.